The rule that decides which bytes of a code page are text (the round trip, no best fit, no undefined byte passed off as a C1 control) is meant to read the same on every system. Today it can only be exercised through the converter of the machine running the tests. A converter that misbehaves the way another system's does, such as one that strips bit 7, fits a character back to a near match, or maps a byte differently, cannot be tested. We need the rule testable against such converters so that any platform's quirks are caught where we build.

Right now decodeText looks up the CcsidRow, builds a SystemCodePage, checks ok(), and walks the bytes. It tries the shortest run that textOf accepts and substitutes for a byte that begins no character. textOf and the loop take a SystemCodePage directly, and SystemCodePage is a concrete class whose decode and encode go straight to the platform converter. So the only converter the rule ever sees is the local one. Whether it holds up against another operating system's tables can't be checked here.

I'll pull a small abstract base, CodePageConversion, out of SystemCodePage. It carries the same two operations with the same contracts: decode, and encode with no substitute and no best fit. SystemCodePage becomes a final subclass that overrides them. Copy and move are deleted on the base too, matching the existing class. I'm going with a virtual interface over a template parameter because the walk lives in the source file and should stay there. The per-byte call cost doesn't matter next to what the converter itself does. The walk moves out of decodeText into decodeWith(conversion, row, bytes, count), which is declared here so tests can call it. It takes a row rather than a CCSID, since the row lookup and ok() stay in decodeText, and it returns DecodedText directly. textOf takes the base type, and its validity, emptiness and round-trip checks stay as they are.

The test needs a fake single-byte converter built from two functions, byte to code point and code point to byte. It should pin down the cases where a converter goes wrong and a sound one doesn't. A stripped bit 7 under 367 and a best fit for 0xE0 under 1252 must not be text. 0x81 under 1252 must not be text, but under 819 it must come through as its C1 control. A byte of 1255 the systems' tables differ on must be rejected while a Hebrew letter is accepted.